When a modal box's nested loop delivers new work, or a loop-processing timeout restarts the command handler, while a scan report is still running, that work can run inside the frame of the task or handler whose message started the report. That task or handler may then be replaced under itself. Work arriving meanwhile should wait, and the handler restart should wait for the running command. All of it should run in arrival order from the main loop once the running work is done.

Today RunSerialised only puts a page call, scan report or command on the waiting queue while another one is running. When the running one finishes, the queue probably drains right there, inside the frame of the handler whose message started it. If that handler is replaced meanwhile, we are running on something that was swapped out. RestartCommandHandler is also called directly from LoopTimeoutBack, so a timeout during a modal box swaps the handler mid-command. I am wrapping that restart in RunSerialised. I am also making the drain get posted to the main loop via ScheduleDrain and Drain, with drainPosted_ so there is only one post at a time. The lifetime_ token lets posted work notice that the TApp is gone. Busy() exposes running_. Running the queue inline right after the current work finishes would look simpler, but it keeps the same-frame problem.

In the existing test, the waiting work now runs asynchronously rather than at the end of Report. So before reading the trace, the test must wait until measurement_20 appears in the scans database and then pump the loop briefly. It still pins that nothing ran inside the report and that the waiting work eventually runs.